In the pilot editor's ship kills group, the craft names beside the counter edits can be too wide for the space their labels have, so part of a name gets cut off. This happens in the normal font and gets worse when the group's font changes, for example to a 9-pixel font. Every name should show in full, in the group's own font family and size, and should stay whole after any font change.

Right now ShipKillsGroup builds each label with makeLabel at the fixed counterLabelRect and left/vcenter alignment, then forgets the pointer. Nothing checks whether the text fits, so a long name is clipped at the label's edge. I could widen the label, but the edit sits right after it and the label must end at or before edit->x(). I could elide the text, but that still hides part of the name. I could lower the point size, but then the labels would no longer match the group. So I narrow the font's stretch instead. Starting at 100 percent, I step down by 2 until the name's horizontal advance fits contentsRect().width(), stopping at 66. I measure the shown text with "&&" turned into "&", because a label with a buddy displays it that way. I put this helper, condenseToFit, next to makeLabel in the shared group controls.

The new font is a default QFont with only the stretch set, so family and size still come from the group. The stretch is fixed once set, though, so on a FontChange I have to fit the labels again. For that the group keeps the labels in an m_labels array and overrides changeEvent. The test runs with the group's font and with a 9-pixel font. It checks that each label's full text fits, that the label ends before its edit, and that its pixel size and family match the group's.